The studio application offers no way to build a report for the model being worked on. The reporting package and its section editors exist, but the main window has no entry point to them. Users want a Report menu in the studio that opens an editor for the model's single report, stays tied to the scene on screen, and survives starting a new model.

Today Studio builds its scene, its gui and the File and Model menus, and nothing in it owns a report. I want Studio to create one Report against scene_ when it starts up. The report should belong to Studio and not to the editor window, so its sections are kept when the window is closed. The menu bar gets a "&Report" menu with an "&Edit report..." action. edit_report() creates a ReportEditor lazily, parented to the gui window. Each call refreshes it, shows it and raises it, and every later call returns the same editor. I chose a single lazily built editor over making a new dialog per click because it keeps one window and keeps the page already shown. The main edge case is New. I expect new_model keeps the same scene object, which would leave the report's _scene still pointing at what is on screen. I should check that rather than assume it.

The test finds the action by walking the menu bar texts and triggers it. It then looks up the editor by the object name "report_editor", so the editor must set that name. It checks that the editor is visible, that editor->report() is &studio.report(), and that _scene is the studio scene. After new_model, a second trigger should return the same editor, and the scene pointer should still match.